Two report-designer problems show up in the tests. Saving a database's first report into its default folder fails unless the folder already exists, so the test has to create it by hand. Also, every table-list probe from the designer queries the server again. The first save should create the folder. The table list should be fetched once and reused until a database window points the designer at the database anew.

Today the default-folder save test creates the folder with QDir().mkpath before it saves. That hides the fact that the save path in CustomSaveDoc calls report.SaveToFile directly once SameFolder matches. For a new database, saving there probably fails. I'll have CustomSaveDoc make the folder itself, right before writing, and drop the mkpath from the test so it covers a database that has no folder yet. The test should still check that the file exists and that "sales" appears in m_window.added.

TdaMySQLSession::GetTableNames opens the server and asks for the names on every call. I'll have it check a per-database cache kept on the servers object first, and fill that cache after a fetch. The cache stays empty when the connection fails, so a later call can try again. Returning cached names while the schema changes underneath is a choice I'm making, so the cache needs an explicit way to be cleared. The database-window path that points the designer should call ClearMetaData, which still needs wiring. The test creates a table, expects the count to stay 3, clears the cache, then expects "later" to be listed.